The count labels to the left of the histogram's plot get clipped once the largest count has several digits. With counts in the millions, the start of each label is cut off at the window's left edge, and the axis can no longer be read. The plot should leave enough room on its left for every count label to show in full, for small counts and for large ones alike.

The histogram view lays out its buffer so that the count labels sit in a margin left of PlotRect. That margin probably does not take the width of the widest label into account, so a value like 1234567 runs past the left edge and its first digits are lost. A fixed wider margin would waste space when counts are small. The better approach is to measure the label text for the largest count with the view's font while InitBuffer runs, and place plot.left from that width. I'll confirm where the margin is computed before I change it. The sibling profile and scale views are getting the same treatment for their labels, so I should keep the approach consistent with theirs.

The test needs to cover two cases: a largest count of 900 and one of 1234567, the other bins at a third of the largest. For each, it checks that InitBuffer succeeds and that plot.left is at least 66. It then checks that the first five columns of the buffer, from the top down to plot.bottom, are all kBack, because a clipped label would reach that far. It also saves a screenshot of each case for visual review. Everything runs under SCOPED_TRACE so a failure names its case.